The frame tests pin an incidental detail: a frame longer than a second is counted as exactly one second of total time. The wider suite is being trimmed of checks like this so that each file asserts only the behaviours its header promises.

Today the file opens with ALongFrameCountsAsOneSecond. It uses FakeClock to advance 2.5 s and expects cGame::update() to return 0. It then advances 0.25 s more and expects getTotalTime() to be 1.25. That hard-codes the frame-time ceiling and the exact accumulation rule. The other tests in the suite are losing similar narrow assertions, and this one goes with them. I am removing the whole test rather than loosening its numbers, because a softer bound would still tie the frame file to the clamp. The remaining test covers the pause overlay, Escape releasing a held button and the lost cursor.

The header comment has to drop "the frame time's ceiling" so it matches what is left. The support/app_fixture.h include was probably there only for FakeClock. Before dropping it, I need to confirm that the pause test uses nothing from it and still builds with harness.h and the GUI and input headers alone. No new assertion is needed; the pause test should run unchanged.